When printing cannot go on, a target only hands back a plain-English reason string. The window cannot tell "no printer installed", "print server unreachable", "queue refusing jobs", "too many jobs" or a cancelled save dialog apart, so it cannot explain each to the user in their own terms. A run whose sheets reach a stopped queue is reported as plain success, even though nothing will print until the queue is resumed. Failures should carry their kind, and the user should be warned about a stopped queue.

Today TargetStatus is only a reason string, with ok() meaning the string is empty. On the CUPS side, QueueRefusal returns "the print system does not know it" with cupsLastErrorString() both when the queue is unknown and when the server is down. LastSubmissionError uses cupsLastErrorString too, which may hold text from an older, unrelated failure. I am adding a TargetTrouble enum next to the reason, so the window can branch on the kind while the command line keeps printing the text. ok() has to treat a set trouble as failure even when the reason is empty. Parsing the reason text instead would be brittle.

A stopped queue is not a failure, because the jobs are accepted. So I am giving PrintTarget a virtual notice() with a default of None. Targets that never hold such state need nothing, and PrinterTarget remembers the stopped state from prepare(). The recording test target needs failAt to take a trouble and a setNotice hook. Tests should pin NoPrinter for an unknown queue, ok and not stopped for the test queue, and a Ready probe result.